The main window's Edit commands (Undo, Redo, Cut, Copy, Paste, Delete, Select all, Word wrap, Center) and the Search commands (Find, Find next, Find previous, Replace) exist as menu items, toolbar buttons and context-menu entries, but none of them does anything yet. The toolbar also has no font-colour button. These are the everyday editing tools of the editor, so they need to work from every place they appear. After a bulk edit such as replace-all or undo, the preview and the other views that follow the source must also come up to date.

Today wireCommands sets the Return/Enter shortcuts for the next-line actions and then reserves the command keys, but the edit and search actions in MainActions are never connected. The window already has a bind helper that ties several QActions to one handler, so what is missing is the handlers and one place where the binding happens. The command logic belongs in separate classes, MarkupCommands for editing and SearchCommands for find and replace, so the window stays a thin router. The wiring goes in its own wireEditingCommands, called from wireCommands before reserveCommandKeys. That order probably matters if the reserved keys are taken from the actions' shortcuts, and that still needs a check.

Ordering is a problem for MarkupCommands. It needs m_preview, and the preview is built after the commands are wired, so building it inside wireEditingCommands would hand it a null preview. I could restructure the constructor to build the preview first, but that ordering is probably deliberate. I'd rather create it lazily: markup() makes the unique_ptr on first call and returns a reference, and every lambda bound to an editing command goes through markup(). That means it only exists once a command actually runs. It is public so that tests and other code can reach it the same way. SearchCommands has no such dependency, so it is made right away and search() can simply dereference m_search.

Replace-all and undo may change the text while the editor's per-line notifications are held back. The listeners on linesReplaced and changed, the preview among them, would then miss those edits. SourceEditor gets announceBulkChange, which marks every line as changed since the last paint and emits linesReplaced for the whole document and then changed once. Both command classes take a callback into textChangedInBulk, which forwards to it. That keeps them from knowing about SourceEditor's internals and avoids a flood of per-line signals.

The font-colour button is a custom QToolButton subclass added to a.toolBar. Its clicked signal goes through errorreport::guarded, like the other handlers probably do via bind, and passes the selected colour to markup(). The Wordwrap1 handler reads the action's checked state at the time of the trigger. The header needs forward declarations, the members, <memory>, and accessors for markup, search and the button. m_currentFileName also lands in the header.

Tests should check that each action bound to a command, from the menu, the toolbar and the popup, reaches the same handler, and that triggering a markup command before the preview exists does not crash. Word wrap should follow the checked state, and a bulk replace should produce exactly one linesReplaced covering line 0 to count−1 followed by one changed. Clicking the colour button should apply the colour that is selected at that moment.